The load benchmarks measure what many objects, triangle fans and skins cost, but nothing shows what a primitive without normals costs. Such a primitive is drawn flat, so every triangle corner becomes a vertex of its own, and the loader has to split and compute normals that the file never stored. I want a benchmark that reports this overhead as a ratio against the same triangles when they carry their own normals, at sizes large enough to matter. That way regressions in the flat-normal path show up, and the cost can be weighed against the vertex limit that guards it.

The benchmark file already has a family of ratio measurements. Each one builds two GLB files in memory that differ in a single respect, hands both to Alternate, and prints the result with Report. FanRatio compares fans against split triangles, and SkinRatio compares a skin of N joints against a skin of one. Flat normals have no such pair, even though they are the case where the loader does the most work that the file does not ask for. A primitive with no NORMAL attribute gets split so that every corner is its own vertex, and then each face gets its normal. I want that cost stated as a ratio, the same way the others are.

The pair I need is one indexed primitive drawn two ways. One has POSITION only, and the other has POSITION plus a NORMAL accessor over the same vertices. Everything else stays equal: the same positions, the same uint32 index buffer, one mesh, one node, one scene. That means the difference between them is the flat path alone: the split, the normal computation, and the larger vertex data that follows. The normals I supply can simply all point up. Nothing in the benchmark depends on their values, only on the fact that they are present.

The shape matters. A flat plane could let some later shortcut treat coplanar faces specially, and that would hide the cost I want to see. So I make the grid gently curved: the height is a small sine times cosine of x and z. That way no two faces meeting at a vertex face the same direction, and the split is real everywhere. I size the grid from the requested triangle count. The side is max(2, int(sqrt(n/2)) + 1), which gives about 2·(side−1)² triangles, close to n. The max(2, …) keeps small arguments from producing an empty grid, and that is why I need the algorithm header. Each grid cell contributes two triangles, a-c-b and b-c-d, so the winding stays consistent.

The buffer layout follows the existing Pack helpers. The positions come first, then the normals only when they are wanted, then the indices in a second view whose offset comes from the bytes written before it. The JSON declares three accessors: positions, normals at the byte offset just past the positions, and indices. The NORMAL attribute appears in the primitive only when normals is true. Building the JSON by hand matches how SharedSkin and the rest are written, so I keep that style rather than pulling in a JSON library here.

For the sizes I pick 100,000 and 1,000,000 triangles. The loader refuses a model once flat normals push it past 4194304 vertices, and it names the split as the reason. A million triangles drawn flat is about three million corners, which stays under that limit, so both runs measure loading rather than refusal. Larger sizes would only measure the refusal message. Like the other ratio benchmarks, BM_FlatRatio calls Quiet first, uses manual time, and reports in milliseconds.

The header comment at the top of the file lists every benchmark, so FlatRatio/N gets an entry there that explains what it compares and what the ratio means. A test for correctness is not the point of this file. The refusal at the limit is pinned by the load-work test with a sphere of 100,000 vertices and 1.45 million triangles. Here I only need the two files to load and the ratio to stay steady, which is what I will check when I run it.